The grid and waypoint state is reset through one combined helper that lives in test support, not beside the state it resets. Each module should be able to put its own state back to its start values on its own. Then tests can reset the grid and the waypoints separately, and the start values are written in only one place.

Today this test finishes by calling ResetGridAndWaypoints, which probably comes from support/GridState.h. That file resets both the projection/corner state and the waypoint list in one go. The other test fixtures use the same helper in their SetUp and TearDown. The geo headers now say each module's state lives in one place in its .cpp, with its start values written once. geo/Grid.h gets ResetGrid and geo/Waypoints.h gets ResetWaypoints. Because of that, the combined helper has no reason to exist, and tests should call the two resets directly.

In this file I replace the combined call with ResetGrid followed by ResetWaypoints. I also include geo/Waypoints.h, since geo/Grid.h alone does not bring in the waypoint reset. I add app/ControlWindow.h too, probably because the click readout has moved toward the control window. The test itself should still pin down what it already checks: reading the grid settings for "terrain.mpp" gives UpLeftX -1.0 and LatInterval 2.0. After the test ends, nothing it seeded should leak into later tests.